`--wavelength` and `--physical-optics` are refused unless `--report DIR` is also given. With a design file, `--report` throws away the file's whole `[report]` section instead of only changing its folder. So a design that already asks for a report cannot be rerun at another wavelength with one option. Users also want to give the report's frequency in Hz (for example `12GHz`) instead of working out a wavelength in the diameter's unit by hand. Last, when a dialog fails, the message should say where the answers from an earlier run were kept.

Today `define_options` attaches `->needs(report)` to both `--wavelength` and `--physical-optics`. CLI11 therefore rejects either one without `--report` before the program knows whether it has a design file. `main` also calls `request_report` before it checks the file's extension, so a design file gets the same `dialog::RunOptions::report` as the dialog. In `run_design_file` that request replaces `file.plan.report` outright, which loses whatever the design's own `[report]` section set. Wavelength is only a number "in the unit of the diameter", and there is no way to give a frequency.

The cause is that the command line treats its report options as one whole request. They should be partial overrides. I'll collect them into an `app::ReportOptions` built by a small `report_options(line)`. Each of its fields is optional: dir, wavelength and frequency, plus the physical-optics flag. For a design file I pass that to `DesignFileOptions`, and the design-file side merges it into the plan. There a given `--report` changes only the folder. If neither `--report` nor a `[report]` section gives a report, the error names the first option given and says to add one or the other.

I'm dropping the `->needs(report)` constraints instead of keeping them for the dialog path only. CLI11 cannot know about the file's `[report]`, so the check has to happen after parsing. For answer files and the dialog, `request_report` keeps its job, but it now owns that check. With no dir and nothing given it returns nothing. With no dir and some option given, it prints an error that the option "is for the design report: give --report DIR too." plus the usage line, and exits 2. For design files I call it only when the file isn't a `.toml`; the folder check for a design file then happens in `run_design_file` once the file is read. The usage text appears twice now, so I'll pull it into one `kUsage` constant.

`--frequency` gets its own validator using `writers::parse_frequency`, so "12e9", "12GHz" and "1.5 MHz" are accepted and bad text is reported with the parser's own problem text. It `->excludes` `--wavelength`, since the two say the same thing. The parse-error trimming in `parse` has to strip the CLI11 prefix for `--frequency` just as it does for `--wavelength`, so I'll loop over both prefixes. Converting frequency to wavelength needs the design's length unit. For a design file that comes from `[scale]` or the object files, and the conversion happens in `apply_report_options`. For the dialog the unit only exists once the object-file answers are in, so I'll carry the frequency in `ReportRequest` and convert in `run_stages`. If the dialog asked for no object files, `run_stages` fails with a message pointing to `--wavelength`.

Separately, `save_typed_answers` may now move an earlier `ravost.ans` aside rather than overwrite it. I'll pass a `kept_previous` flag out and, on a failed run, add a line saying the earlier answers are in `ravost.ans~`. Line ends in the saved answers change to LF, so the terminal tests' expectations drop the CRLF.

Tests should pin these down:
- `--wavelength` or `--physical-optics` without `--report` on an answer file exits 2 with the new message.
- The same options against a design file with `[report]` succeed, and `--report` there keeps the file's wavelength while changing the folder.
- `--frequency` together with `--wavelength` is rejected.
- A malformed frequency reports the parser's problem.
- `--frequency` on a design without a unit gives the `[scale]` hint.
- A failed dialog that replaced earlier answers mentions `ravost.ans~`.